The port-I/O and parallel-port-kit libraries currently reach into the simulated machine directly, so the platform layer depends on the simulator. In the same way, the host layer carries test fakes and checks for the fake clock inside the Windows-style sleep. The simulator and fakes should live outside the platform code, with the platform layer choosing only between hardware and a simulated backend supplied elsewhere.

Right now the port-I/O file defines SimulatedBackend, which forwards every in/out call to sim::Machine::instance(), and it includes sim/machine.h for that. The parport kit does the same with SimBackend and simKit(). Because of this, platform code links against the simulator. I will take the simulated port-I/O backend out of this file and keep only the declaration of simulatedBackend(), so that defaultBackend() still chooses hardwareBackend() or simulatedBackend() depending on host::hardwareMode(). The definition moves to the simulated-hardware library, which is where the parport kit's simulated backend also goes (sim/parport_backend.cpp). sleepFor gets a similar cleanup: it stops using dynamic_cast on FakeClock and calls the new Clock::sleepFor instead.

The simulated backend has to look up Machine::instance() on every call rather than caching it, so that a test's fresh machine is used. The portio header probably still needs to declare simulatedBackend(), and the build must link the sim library in wherever the kit or portio is used. That needs a look. A test should check that port I/O in non-hardware mode reaches the current simulated machine, including after that machine is replaced.